Several source and test files no longer match the project's formatting style. Lines run past the column limit, continuation indents don't line up, and include lists are out of order. The code needs to be brought back in line with the formatter so that formatting checks pass and later changes don't get mixed up with layout noise. Behaviour must stay exactly the same.

In the reused-handle test, three spots are out of style. The SCOPED_TRACE message is wrapped across two lines even though it fits on one. The test::setCurrentValue call that sets property 0x500D from exposureSeconds runs past the column limit. The continuation of the string passed to program.logSays about the skipped removal is over-indented. Other files have the same kind of drift: include order (LogRecorder, memory, map), long ternaries and expressions, and a one-line pass method. In PTPCamera, beginCapture, watchCapture and fileOnCardChecked have hand-wrapped expressions that the formatter lays out differently.

I'm only re-laying out text, so every token stays where it is, apart from the include lines that get sorted. The strings passed to logSays and SCOPED_TRACE must concatenate to the same text. The assertions, loops over bodies and {1, 4, 8}, and the memoryHandle checks keep their meaning. The safest way is to run the formatter and accept its output rather than adjust lines by hand. No new test is needed. The existing tests passing unchanged, plus a clean format check, is what confirms the change is layout only.